The configuration dialog is getting choices for the lower register (暦注): which reading to use for 一粒万倍日 and for 大明日, where almanacs disagree, and which of the notes the window marks. Today the settings file has no place for any of this, so whatever the user picks is lost at the next start and reset leaves it untouched. These choices should be saved and read back with the other settings and returned to their defaults on reset. Files from before, and from users who never touch these choices, should stay exactly as they are.

The settings text today knows the [Grid], [Place], [WeekStart] and [WeekNumber] sections. ParseSettings walks the lines and matches each header, reading the value line after it, and SettingsText writes each optional section only when its value differs from the default. AppSettings is about to carry a RekichuReadings and a RekichuSet of picks, but neither is persisted, and ResetSettings does not touch them. So I add two sections in the same style, [Rekichu] and [RekichuPicks], and reset both fields to their defaults in ResetSettings.

For the readings, one line holding two decimals, "<ichiryu> <daimyo>", written as the enum values cast to int. The dialog already treats index 0 as the default of each reading and index 1 as the other, so reading back only has to map 1 to OneBranch or TwentyOne and anything else to the default. I use ScanDecimal twice from the same position. If a number fails to scan, its variable stays 0 and falls back to the default, so a line like "2 x" leaves both readings at their defaults.

For the picks I could write the bitmask as one integer, but a row of kRekichuCount digits, 0 or 1, one per RekichuName in order, is readable by eye and ties each position to a note. A small ParsePicks helper strips any trailing LF or CR. The reader is described as turning CR LF into "\n", but stripping a stray CR costs nothing. It then requires exactly kRekichuCount characters, all 0 or 1, and otherwise returns nullopt so the current picks stay. Rejecting a line of the wrong length matters if the number of notes ever changes. An older or newer file would otherwise shift every pick onto the wrong note.

Both sections are written only when they differ from the defaults. For the readings that is RekichuReadings{}, and for the picks it is kDefaultRekichuPicks. That constant currently lives in the export header as the picks an ICS export names. The settings now need it too, so it moves beside RekichuReadings in the rekichu header, where the window and the export can both use it. The export code that referenced it probably still compiles through that include, but that needs a look. Keeping the default case silent means the text for a default AppSettings does not change. An older program reading a newer file would probably just skip the unknown headers, though that depends on how it treats them. The header's comments should describe both formats and the fallbacks.

The test should pin down several things. Default settings write exactly the same text as before. Each non-default combination appends exactly the expected tail: "[Rekichu]\n1 1\n" for both alternate readings, a line of a single 1 followed by 32 zeros when only Tensha is picked, and 33 zeros when nothing is picked, alongside a changed daimyo reading. Every case must parse back to equal values. Malformed input must keep the defaults: a short picks line like "101", a line of the right length with a "2" in it, and a readings line "2 x".